Several test files each carry their own copy of the same cube fixture: a face-building helper, a six-face cube list, and a struct holding the built polyhedron, its numbered corners and its face index lists. Some also fill a CrystalModel with cube faces by hand. The copies have drifted, with different defaults and field names. Tests should share one fixture so that a change is made in a single place.

This test file defines its own `Face` with a default distance of 1 and its own `CubeFaces`. It also has a `Built` struct with `polyhedron`, `corners` and `lists`, plus a `Build` that fills a `PolyhedronInput`, calls `BuildPolyhedron` and `NumberSceneCorners`, and then calls `BuildFaceIndexLists` with `false`. The polyhedron test repeats almost all of this, but its `Face` takes the distance without a default, its `CubeFaces` takes a distance, its struct calls the corners `scene`, and it passes `true` and a cleavage face. The twin and STL tests each hand-write the same six-face cube into a model. I'll move all of this into a shared test-support header. It will provide `Face`, `CubeFaces`, a `BuiltFaces` struct, a `BuildFaces` taking designated options (cell, cleavageFace, previousDistanceScale, withLabelAnchors), and `SetCubeFaces` for models.

Here `Built` still needs its `View()`, so I'll derive it from `BuiltFaces` rather than alias it. `Build` then just passes the cell and keeps label anchors off by default, matching the old `false`. Wrapping the result in braces has to aggregate-initialise the derived struct. The shared `CubeFaces` needs a distance parameter defaulting to 1 so that both call sites keep working. The polyhedron tests must rename `scene` to `corners`. The existing tests should pass unchanged, and that is the check that behaviour is preserved.